Every export filter class (HTML, XLS, PDF, RTF and others) repeats the same block of declarations: script class, registration, both constructors, the destructor, and the export step overrides. Keeping these copies in step by hand is tedious and error-prone. The shared surface should be written once, and each filter's behaviour should stay exactly the same.

Today TrpHTMLExport opens with a public section that declares Class, ScriptClass, RegisterClass, the owner and TrpNoRegister constructors, the destructor, GetDescription, ShowModal, Start, StartPage, ExportObject, FinishPage and Finish. The XLS, PDF and RTF filters carry the same lines, and the only real difference is the comment on ShowModal, plus a comment on Finish in RTF. I will put these declarations into one macro next to TrpCustomExportFilter, taking the class name so it can spell the constructors and destructor. A CRTP base or a helper in TrpCustomExportFilter does not fit, because constructors and static Class/RegisterClass cannot be inherited that way. The macro opens with public:, so the members that follow stay public as they are now.

Each filter's own ShowModal note moves above the macro call and starts with "ShowModal:". For RTF, the note about Finish goes there too. The definitions in the .cpp files need no change. A build of every filter, plus a check that script registration and the export dialogs still work, covers it.